Scripted runs that stop after a set number of frames give no measure of how fast the viewer renders. I want a "-timing" option for those runs. At the end it should print the number of frames, the window size, milliseconds per frame, frames per second, and how much of each frame goes to splat preparation on the CPU versus everything else. The numbers must be reliable: the GPU work is finished before each frame is counted, and first-frame setup is left out. This lets us compare performance across changes and find where frame time goes.

Right now display() draws a frame and bumps frame_number only on a clock tick, and when a.options.frames is reached it exports the first strike and finishes, but it never measures how long a frame takes. Splat preparation is part of each frame but its CPU cost can't be separated from the rest. The splat code already has splats_need_preparing. I'll add a prepare_splats_when_needed wrapper that does the preparing, records the state, and keeps a running total in SplatFrame::prepare_seconds using steady_clock. The viewer then takes the difference of that total between the start and end of the timed window, so it never has to sit inside preparation itself.

In display() I take a start time before the first_display handling and record the frame after drawing but before save_frame and the sound step, so frame export and audio stay out of the count. glFinish is needed there. Without it the measured time is only the time to queue GL commands. Frame 1 loads textures and does the first preparation, so it only stores the prepare total as a baseline and is not counted. Redraws that are not ticks are ignored because the condition requires tick. At the end, print_frame_times does nothing if no frames were timed, for example when frames is 1. The three fields go in AppState. Option parsing for "-timing" and the win_width and win_height options probably live in another file and need a check.

A test should confirm that N frames produce N−1 timed frames, that the preparation share is at most the per-frame time, and that no line is printed when only one frame runs.